Building the list of mentioned places for map-file lines is slow: every line is decoded from its code page into a QString and scanned, even though most lines name no ".bin" model at all. Those lines should be skipped quickly and still yield an empty list, without decoding.

Right now mentionedPlaces takes the raw bytes of the line from doc.raw(line), always decodes them with CodePage::decode, and then walks the whole QString looking for keys. The decode and the character walk are the expensive part. They run for every line, yet a key can only come from a line that mentions a ".bin" file. So on a large document nearly all of that work is spent on lines that end up empty.

I plan to check the raw bytes first. I look at each '.' and test whether the next three bytes spell "bin", ignoring case by OR-ing with 0x20. If none do, I return the empty list right away. The check works on the undecoded bytes, which only holds if the code page keeps '.', 'b', 'i' and 'n' as single ASCII bytes. That is probably true for the code pages in use, but it still needs a look. The bound i + 3 < raw.size() stops the scan reading past the end when a dot is among the last three bytes. OR-ing with 0x20 cannot match a non-letter byte, since only 'B' and 'b' give 'b' (and likewise for 'i' and 'n'), so no other byte lets a line through to the normal path. Tests should cover a line with no ".bin" (empty result), mixed-case ".BIN" and ".Bin", a dot near the end of the line, and a line that does name a model, checking its keys are unchanged.